Binary operators and assignments read constants and plain variables of self directly, but argument0 through argument15 still go through their read routine into a temporary every time. Script code uses these argument reads constantly in expressions such as argument0 + 1 or x = argument1. We want them read straight from the argument slot in those places too, without changing results, so that script calls with arithmetic on their arguments run faster.

Today OperandKindOf sorts an operand token into only three kinds: constant, plain self variable, or anything else. The exec tree builder stores that kind in each node. The Operand template and the right side of AssignTo use it to skip running the node's routine. Argument slots have their own fast routine, ArgumentSlot, chosen in PickSimpleVariable. But as operands they count as kAnyOperand, so they are copied into a temporary. Telling an argument slot apart needs argument0_index, which lives in ScriptRuntime. So OperandKindOf has to take the runtime, and the builder and PickBinary have to pass it in. I'll pull the slot test out of PickSimpleVariable into a shared helper so the two rules cannot drift apart. That test is: owner none or self, argument0_index set, and ind within kMaxArguments of it.

Operand gets a kArgOperand case that returns &f.rt.args[n.ind - argument0_index]. PeekOperand puts the kind switch in one place so AssignTo stops spelling it out. PickBinaryOp turns into a two-level switch, since adding a fourth kind would otherwise multiply the ternaries. The existing rule stays: the left side is read in place only when the right side is not kAnyOperand, because running the right could change the left. That rule matters more now. A call on the right probably rewrites the argument slots through the new arg_stack, so the left side must not be read in place when the right side is a call. Tests should check that argument-on-argument arithmetic works, that assigning an argument gives its value, that argument0 + f(...) still uses the pre-call value, and that other.argument0 is not read as a slot.